Every alert that reaches the intake makes a separate database query for each recipient to check whether that recipient has an account here. This happens even for recipients that have already been found many times. The same queries repeat under steady traffic. I want recipients already found to have an account to skip that query. A recipient who was refused because they had no account must still be accepted as soon as they register, whether they register on this server or on another server that uses the same database. Memory used for this must stay bounded.

Right now `AlertInbox::AdmitForAccounts` loops over the recipients. For each one it runs a separate count query that joins `orvella_user` and `orvella_identity` on the signing key. Every key that is found goes into `local`. If none is found, the alert fails with `NobodyHere`, and otherwise it goes on to `Admit`. Nothing carries over from one alert to the next, so a busy recipient pays for the same query on every alert.

The obvious approach is to cache the answers, but only the positive ones can be cached. If I remembered "no account", a recipient who registers later would keep being refused. That is worse when a second server on the same database does the registration, because nothing tells this process to drop the stale answer. A positive answer stays true as long as accounts are never removed and never given to another owner. That is my understanding, and I need to confirm it before I write it down as the class's contract. With that holding, a set of addresses known to have an account needs no invalidation at all. Addresses not in the set fall back to the existing query, so an account created since then is found right away.

I'll put this in a small class, `KnownAccounts`, with `Has` and `Add`. It holds an `unordered_set` behind a `SharedMutex`, so the common read path only takes a reader lock. `AdmitForAccounts` is const, so the member on `AlertInbox` has to be mutable. The set needs a bound both in entries (`kMaxEntries`, 100000) and in bytes (`kMaxBytes`, 16 MiB). Each entry is counted as its length plus 64 to account for the set's own overhead. When either bound would be crossed, the set starts over. I prefer that to LRU bookkeeping because a dropped entry costs only one query to find again. Adding an address that is already present returns early. An address whose cost alone exceeds the byte bound is not stored at all.

The admission path must behave exactly as before except for which queries run. A known key goes straight into `local`. An unknown key is queried, and if found it is added to the set and to `local`, and if not found it is skipped. A refusal must not record anything.

For tests, one sequence should cover the history. Bob is refused twice, then registers and is taken. Carol, who has no account, rides along beside Bob. Carol alone is refused. Carol then registers through a second `RecordingServer` opened on the same database and is taken at once. Finally both are taken together. The stored counts should show four alerts held for Bob and two for Carol, so the alert Carol shared with Bob before she had an account is not held for her. A direct unit test should fill the set to `kMaxEntries`, check that one more entry starts it over, and then show that a handful of 1 MiB addresses trips the byte bound as well.